The offline render graph source's interface is redundant. It takes the session again when asking for the graph, even though the session was already given to prepareForSession. It also requires a parameter-application step that does nothing, because parameters are applied when the graph is prepared. I want a narrower interface that asks only for the prepared session's graph, with the renderer and every source, including the test doubles, adjusted to match.

Right now renderInterval asks m_graphSource->processingGraphForSession(*m_session) for the graph. After initializing the converter it calls applyParametersOfSession. The factory source ignores the session argument in both calls. Its applyParametersOfSession is empty, with a comment saying the parameters were applied during preparation, which prepareForSession confirms by calling m_graph->applyParameters(description). So the session parameter and the second call are pure ceremony. They also suggest a source might build a different graph per call, which isn't the contract. I'll replace the pair with a parameterless processingGraph() that returns the root of the graph prepared earlier.

The renderer keeps its guard on m_session, because a missing session still means no graph. The null-graph path keeps returning kCocoaNoGraph. Probably alongside this, prepareForSession drops makeUnitsAhead, and I'll remove that method from KRGraphDescription.

The test double has to capture the rate in prepareForSession. The renderer tests should stop counting parametersApplied, and the subclasses that wrap the factory graph need the new signature. The tests should still pin whole-chunk rendering, the no-graph error and a throwing source.